The analysis can already guess readings for words the dictionary lacks, for example a name such as "Степан" modelled on "иван". In the full analysis of a text, though, there is no clear way to turn that guessing on, and the log never says how many of the counted words were guessed. Users want an "Угадывать незнакомые слова" option in the full analysis and a --predict switch in batch mode. With it on, unknown words should enter the vocabulary and the log should report "Из них угадано: N" right after the total. With it off, output and logs should stay exactly as they are.

Today collectVocabulary walks the analysed units and builds the full and network lists, and BuildVocabulary logs the unit count, then "Всего слов:", then the network count. Nothing tracks whether a reading was predicted. The library already has a prediction switch, SetPrediction, and a per-reading query, IsPredicted. So the driver has to turn prediction on for the run when the user asks, and the vocabulary pass has to count entries whose reading was predicted.

My plan is to pass a flag through BuildVocabulary into collectVocabulary. When a new form is first added to the full list, I check IsPredicted(k) for that unit and bump a predicted counter in VocabularyLists. Counting only at first insertion means a repeated unknown word ("Степан", "Степана") counts once, matching "Всего слов", which counts distinct forms. IsPredicted is reached through the LexavarApi table, and a build whose library lacks it could leave that pointer null. So I guard against null and report 0 rather than crash. The extra log line appears only when the flag is set, so runs without prediction keep their old log byte for byte.

The library's prediction setting is global state. The driver must set it from parameters.predict before analysis and put the previous value back afterwards. Otherwise later NormolWord calls in the same process would silently predict. AnalysisParameters needs a predict field. The GUI checkbox and the batch --predict option need wiring too, and I still need to look at where fullAnalysis applies its parameters.

The pipeline test should build a tiny dictionary and type file where "имя" is a predicted type and "Степан" is missing. It runs the same text twice, once without prediction and once with it. Without prediction the vocabulary has 6 words and no "угадано" line appears. With prediction it has 7, includes степан with frequency 2 and type 3, and has "Из них угадано: 1" immediately after the total. After each run, NormolWord("Степана") must return 0, which proves the setting was restored. A batch test should check the same line order with --predict. Batch output without the switch must contain no "угадано".